The test helper sources use inconsistent formatting. Some one-line function bodies are collapsed onto a single line. Some parameter lists and calls wrap well short of the width the rest of the code uses. Trailing comments have two spaces before the slashes. The test code should match the project's formatting style so that diffs stay clean, reviews focus on behaviour, and the formatter stops flagging these files.

The test environment helpers, such as Sub, Root, HomeDir, ConfigHome, ConfigDirs, TempDir and InstallAssertHandler, each have their body on the same line as the signature. AssertToFailure wraps its parameters early, and the closing namespace comments use two spaces. The project's formatter style puts function bodies on their own lines and fills lines up to a longer limit. It uses a single space before trailing comments. The sibling test files in the suite show the same drift: wrapped AddMeasurement calls, a collapsed SystemFolder and UserIniPath, and padded comments. I expect the formatter settings probably changed, perhaps the column limit grew and short functions are no longer allowed on one line, and the tests were never reformatted to match.

I'm reformatting rather than adjusting the formatter to fit the existing layout, because the non-test code probably already follows the newer style. No behaviour changes. Paths are still built from g_root plus a slash and the UTF-8 name. The assert handler still reports through ADD_FAILURE_AT with the same message, and DataDir's preprocessor branches are untouched. The other test files get the same treatment in one pass. No new test is needed: the existing suite should still build and pass unchanged, and a formatter check over these files should come back clean.